Several test sources do not match the project's formatting conventions. The "support/test_support.h" include sits at the top of the project include block instead of in alphabetical order. Some lines run well past the column limit, and there is a stray double blank line. The result is noise whenever anyone runs the formatter or reviews a nearby edit. The wanted outcome is that these test files are formatted the way the formatter would leave them, with no change in behaviour, so later diffs stay small and readable.

In this PSD corpus test file, "support/test_support.h" is listed first among the project includes, ahead of the codecs, image and io headers. Include sorting would place it after "io/stream.h". "support/rgba.h" stays in its own group after a blank line. There is also a double blank line before MagickDecode. Three lines overflow the column width: the convertSpace expression, the std::find check against kBothReject in CompositeMatchesImageMagick, and the cases[] initializer in ImageMagickReadsOurDocuments. The other test files that change along with this one show the same habits: the same misplaced include, long function signatures, long initializer rows, and single-line if/else bodies.

I am treating this purely as a formatting pass. I wrap at the break points the formatter chooses rather than rewriting the code to be shorter. I could hoist the kBothReject lookup into a named bool, or give the header byte a name, but that changes the code's shape for no gain and would drift from what the formatter produces on the next run. Moving the include relies on test_support.h not depending on anything the earlier headers pull in. It is listed explicitly, so reordering should be harmless, though the build will confirm it. I also keep the separate "support/rgba.h" group where it is, since blank lines split the groups for sorting.

Nothing about behaviour should move. The convertSpace condition still checks head.size() == 26 and head[25] being 4, 7 or 9. The reject list check and the five TCase entries are unchanged in content. To verify, I rebuild and run the existing PSD and PNG tests; they should pass as before. Running the formatter in check mode afterwards should report no further changes in these files.